The dictionary loader treats a division with stress marks, such as GCIDE's "Ba\"by" or "Dem`on*stra\"tion", as plain text. The marks end up in the stored division and nothing records which syllable carries stress. Data files should be able to write stress marks inside a division. The loader should keep the clean division and, beside it, one stress character per syllable. Callers should be able to get that stress for each homograph, for the usable division and for a spelling-specific lookup. When a later file such as a supplement gives an unmarked division that matches an earlier file's, it should keep the earlier file's stress. A mark that follows no syllable should be reported as a line error.

Right now `readLine` splits each `|` field at the colon into a division and a label. It rejects an empty division and passes the rest straight to `addRecord`. A `Record` holds only a division span, a label span and a next link. An `Entry` keeps a `usable` span that `updateSlot` publishes to the index. There is no place to put stress. Any `"` or `` ` `` in the data is stored as part of the division, and that breaks both the division and the stress information.

I'm moving the per-field parsing into its own function, `readHomograph`. It returns a problem string, or nothing when the field is fine, and `readLine` turns that into a line error as before. If the division has no marks (`StressMarks::has`), it goes in unchanged with empty stress. If it has marks, `StressMarks::read` splits it into a clean division and a stress string, both written into thread-local buffers so that loading a big file doesn't allocate for every field. If the parse fails, the error is "has a stress mark that follows no syllable". The buffers need to handle divisions longer than their fixed size, and the test includes a 300-character case for that. Stress becomes a third span in `Record`. `Entry` gets a `usableStress` that is set whenever `usable` is set. `notePlainSpelling` has to clear it too, otherwise an accented spelling's stress would remain after its division is dropped.

The inheritance rule is the tricky part. When `entryFor` sees a key from a new file, it resets the entry and the old record chain is lost. The records themselves still sit in `m_records`, though, so I only need to remember the old chain head. I keep it in `m_replaced`, keyed by entry index, and only while one file is loading: `loadText` clears the map before and after a new `readLines` function. When a record arrives with empty stress, `earlierStress` walks the replaced chain and copies the stress span of the first homograph that has stress and whose division matches, ignoring case. That is how "baby|ba*by" in the supplement keeps GCIDE's "10". Copying the span costs nothing because the pool text stays put. I'm not adding a field to `Entry` for this, because the information only matters during a single load. Within one file no inheritance happens, because `m_replaced` only gets an entry when the file changes.

The reset in `entryFor` currently builds the `Entry` with a positional aggregate. Adding `usableStress` would shift those positions, so I'm switching to default construction and setting `key`, `file` and `slot` by name.

On the reading side, `Homograph` gets a `stress` field. A small `homographOf` fills it for both `homographs` and `usableHomographs`. `usableDivisionView` and `divisionSpeltAs` each take an optional stress out-parameter, so callers still get the division and its stress from one lookup. The header comment has to describe the marked syntax and the inheritance rule. The training-set reader has to parse the same marks so it doesn't learn from raw quote characters.

Tests should pin down the split for many cases: trailing marks, multi-word entries, hyphens, an apostrophe, a hyphen before a digit, marks after accented letters, and unmarked input giving empty stress. They should also check that each homograph keeps its own stress: Record's noun and verb differ, and Present's usable division is the marked verb. Other things to check are accented-versus-plain spellings through `divisionSpeltAs`, and cross-file inheritance that matches regardless of case but doesn't apply within a single file.